When the philosophers deadlock and the button is pressed a few hundred more times, the ordinary 1,024 open-file limit runs out and new philosophers get no chopsticks. Raise the limit so this does not happen. The window icon should also come through the program's own picture reader, as the bitmaps do.

Every philosopher who waits keeps his two chopsticks open as files. During a deadlock each press of the button adds a waiter who holds two more. The usual soft limit of 1,024 open files is therefore used up after a few hundred presses. I raise the soft RLIMIT_NOFILE to the hard maximum at the very start of main, before TApplication is built. I do it only when getrlimit succeeds and the soft value is below the hard one. I ignore the result of setrlimit: if raising fails, the program simply keeps the old limit, which is no worse than now. I do not raise the hard limit, which would need privileges.

Right now the window icon is loaded from pictures::iconPath() through QIcon, which uses Qt's own reader. The form is moving to pictures::bitmap, which decodes with the program's own reader, and the form throws an Exception when a picture cannot be read. For the same reason the icon should come from pictures::icon(), wrapped by QPixmap::fromImage. Tests should pin down that our decoder yields exactly what Qt's reader gives for every bitmap and for the icon. They should also check that malformed input comes back as a null image: truncated, compressed, a cursor file, two planes.